The secret redactor treats a short lower-case value as prose when another word follows it, so "password: secret user: bob" stays unredacted. When the second word is itself the next key, followed by a colon or equals sign, the value before it is a secret and should be redacted.

Right now is_prose looks at the text after a key. It reads a run of lower-case ASCII letters, then asks only whether that run is followed by one space and another lower-case letter. That is enough for "Invalid token: signature mismatch". It also fires for "password: secret user: bob". There, "secret" is the value and "user" starts the next key/value pair, so the secret leaks out unredacted. The shape alone cannot tell the two apart. What follows the second word can. If, after optional blanks, that word runs into ':' or '=', it is a key, not prose.

So I keep the existing first check. Then I consume the second word, skip blanks with skip_blanks, and count the text as prose only if it ends there or the next character is neither ':' nor '='. I stay away from more elaborate grammar, since a comma or other punctuation after the second word should still read as prose. The tests should cover a colon key, "password: secret user: bob", and an equals parameter, "login password: secret user=bob". The existing prose cases should keep passing.